The first-sound benchmark reports how long it takes from Play until sound reaches the sink monitor, compared against mpg123. It says nothing about how long the Play call itself takes to return. Opening the audio device inside that call may block the caller. We want the benchmark to also report, across its rounds, how long Play takes to return, so that this cost shows up.

FirstSoundBench runs up to 7 rounds. In each round it starts a PulseServer::Recording, waits kSettle (300 ms), records FramesSoFar, then calls dll.Play(0, 0, &end), waits quietly, closes, and later works out the first-sound latency from the recorded frames. Those latencies go into ours, and mpg123's go into theirs. The printout gives the medians and their ratio against the targets of 50 ms or less and a ratio of 1.5 or less. Nothing measures how long Play blocks. The device is opened inside that call, through the library's own copy of ALSA's configuration, so that is where time could be spent.

I take Clock::now() just before Play and store the elapsed time in milliseconds, using the existing Seconds helper, in a new answers vector. I store it only after Play succeeds, so a failed round breaks out without leaving a partial sample. After the existing summary I print Median(answers) with its count, plus a comment saying why this matters. I keep it separate from the ratio line because mpg123 has no comparable in-process call. If every round breaks before Play, answers is empty. How Median handles an empty vector probably needs a look, since the existing lines already rely on it.